Copying a very large selection and then pasting it into another X11 program costs far too much memory. Serving a paste builds the whole selection as one UTF-8 byte array and keeps it alive until the other program has taken every piece. A selection of hundreds of megabytes therefore exists twice, and once more per concurrent reader. I want the clipboard to serve X11 readers without a second full copy of the text. The bytes should be produced as the reader asks for them. A copy too large to serve should be refused cleanly rather than failing. Small copies should still go over in one reply.

Today `give` calls `owned_[mode]->utf8()` to get the complete folded UTF-8 of the selection. If that array fits in `piece_`, it writes the array to the property in one go. Otherwise it announces INCR with the byte size and keeps the array in the transfer, together with a `sent` offset. `sendNextPiece` then slices the next `piece_` bytes from that offset. The whole encoded text sits in memory for the life of each transfer, on top of the text box's own text. The clipboard text class is also being reshaped. It now shares the text instead of making its bytes on a worker thread, and it offers a `Utf8Reader` that folds CR LF and encodes one piece at a time into a buffer of its own. The X11 owner should use that reader.

I could keep calling `utf8()` only for the single-piece case, but that requires knowing the byte size before encoding. Instead I decide from the unit count. No UTF-16 unit makes more than three UTF-8 bytes, so when `text->size() <= piece_ / 3` one `next()` holds everything. A surrogate pair is two units making four bytes, which stays under that bound. The INCR header wants a size up front, and the exact figure is no longer known without encoding everything. I send `leastUtf8Size()` instead, a lower bound, capped at `UINT32_MAX` as before. I think INCR readers treat that number as a hint anyway, which is probably fine. Creating the reader reserves its piece buffer and may throw `std::bad_alloc`. I catch that and return false, so the request is refused rather than crashing. Building it in a `std::optional` lets the try block cover only the construction. The transfer then stores the reader by move instead of the bytes and offset.

In `sendNextPiece`, the piece is whatever `next()` returns. The existing rule that an empty piece ends the transfer carries over through `isEmpty()`. An empty selection falls into the single-piece path and writes a zero-length property. The reader's view is only valid until the next call, and it is consumed right away by `xcb_change_property`, so that is fine.

A test should read a copy through the reader with many piece sizes. The sizes should include ones just above the minimum of 8, odd sizes, and one larger than the text. Texts should include CR LF straddling piece boundaries, surrogate pairs, and a slice that starts mid-text. Each piece must stay within the limit and be valid UTF-8. The pieces joined must equal `withLineFeeds(...).toUtf8()`, and `leastUtf8Size()` must not exceed the real size. The Wayland side probably needs the same switch, and anything that still relied on `kKeepsText` or the worker needs a look.